On the printed diagram page, a long identifier or comment line is cut off. Each footer line under the drawing gets room for only one line. These lines should wrap onto as many lines as they need, up to two each, with the comment moved down under the identifier. The printed page should grow to hold them, so nothing is lost on paper.

Today the diagram print form places the two lblPrint labels at fixed boxes under the drawing, 255 twips each, 8745 wide. The page height is a constant, FooterTop plus two such lines. A label with more text than fits in that width has nowhere to go. The labels are plain QLabel pointers, so they have no way to cap the line count or report the wrapped height. I switch lblCDT, lblPrint and lblDate to BlankWrapLabel, which the chart print form also moves to. I cap each lblPrint at two lines. In FillHeader, once the texts are filled, I measure each line with WrappedTwipsHeight at the footer width, using at least one line's height. I stack the comment under the identifier and keep the running total as pageHeight_. PrintPages then passes pageHeight_ instead of the old constant.

The height has to be worked out after the text is set, not in the constructor. Because FillHeader runs before printing, pageHeight_ should be set by then. Its zero start value would only matter if PrintPages could run without it, which I should check. The make lambda and DiagramCanvas's paper label list must also accept the new label type. A test should fill in a long identifier and comment and check three things: each wraps to at most two lines, the comment starts below the identifier's real bottom, and the page height equals FooterTop plus both heights. With short texts, the layout should match the old single-line one.